The transport tests have more slots than they need. The completeness check runs as its own data-driven slot over the same rows that parseAndClassify already reads. The test for a thread destroyed before it runs is a separate slot that repeats the worker-lifetime setup. I want each reply row checked once and the worker-lifetime checks kept together, with nothing dropped from what is covered today.

At present, complete_data and parameters_data both load the same rows through TestRows::add(rows), just as parseAndClassify_data does. complete() then fetches reply and complete and compares them with isHttpReplyComplete. parseAndClassify already fetches reply, so the completeness check can go at its end as QTEST(isHttpReplyComplete(reply), "complete"). That reads the "complete" column with no local variable. The rows file keeps the column, so it needs no edit. The change also removes one slot declaration and one _data hook. In the same way, threadDestroyedBeforeRunDeletesItsWorker creates a StepWorker, watches it with a QPointer, deletes a WorkerThread that never started, and expects the pointer to be null.

That scenario is about who owns a worker, which is the subject of workerOutlivesTheReceivingSlot. I'll put it at the end of that test as a second block with a short comment. It passes the QPointer straight to WorkerThread, relying on the implicit conversion to Worker*. It uses a new name, neverRun, so it doesn't clash with the earlier watched. One risk is that the appended block runs after the event-loop work earlier in that test. It has to stay independent of that state, and it does: it builds its own worker and deletes its thread right away. The tests should still confirm, for every reply row, both the classification and the completeness, and they should confirm that a thread which never ran deletes its worker.